The randomized test that checks the partner link set against a plain ordered set feeds it made-up item pointers and made-up keys. The set is moving to a compact layout that keeps only the item pointer plus the type bits and reads a partner's identity from the item itself. A fake address will then be dereferenced, and a key that disagrees with its item's real identity will make the test fail or crash. The test needs real partner items whose keys match their types and identities, while still covering every type, every mixed ordering and the switch to chunked storage.

Today the test builds each entry's item by scaling its key into a fake address, and `randomKey` draws a type from 1 to `types` and a number from 1 to twice `keys`. That is only valid while the set treats the item as opaque. In the new layout `Insert` merges the key's high bits with the item's address into a single word, and rejects addresses that reach into the type bits. Lookups and `Contains` now rebuild the entry from that word, and the key is probably recovered by reading the partner's identity. A made-up pointer would then be read, and even an address that happened to be valid would return an identity that differs from the key the reference set holds.

So the partners have to be real. I create a `Data` and several null types, each with nullType set and createOnLookup off, so that `NewItem()` with no value returns fresh items. I build the items round-robin across the types, so identities interleave between types. That way the order within one type differs from plain creation order, which is the case where ordering bugs would show up. Each key is `MakeKey(type->Index(), partner->Identity())`, taken from the item itself. A map from key to item replaces the address arithmetic, and `randomKey` picks from the pool of real keys. I keep the pool the same size as before, twice `keys` per type, so inserts and erases still collide often and still cross the small-to-chunked threshold.

The type indices that `Data` hands out are probably not 1 through `types`. Other types may already exist, so the per-type loop in `check` runs from 0 up to `partnerTypes.back()->Index() + 1`. That still covers a type with no entries below and one above the partners. `First` is compared against the item looked up from the map. The last insert after clearing uses `pool.front()` and no longer uses a hardcoded `MakeKey(1, 5)`, because that key may not name a real item.

`Data` owns the items through their types, so they stay alive for the whole test. Going by its destructor, the set only frees its own storage and does not touch the items. The test should pin down the size, the full iteration order, and the count, first element and per-type iteration for every type index in range. It should check these after random inserts and erases, after clearing, and after one more insert.